Several screens that sit inside a scroll area each build the same centred page by hand. Each one configures the scroll area the same way, then adds a shadow-hosting canvas and a column capped at a maximum width and kept centred. These copies can drift apart. I want one shared way to build that page, so every screen looks and behaves the same and a fix applies everywhere.

The PVScreenPage constructor repeats a block of setup. It makes its QScrollArea resizable, removes the frame, always shows the vertical bar and hides the horizontal one. It then creates a PVShadowHost canvas with the canvas surface colour, resolves depth style and marks it as a decoration host. Last, it lays out a QHBoxLayout with two stretches of 1 around a column of weight 100000, capped at kColumnMaxWidth and Expanding horizontally. PolvarineRootView and DossierScreen carry the same block. I'm moving it into a free function next to PVShadowHost in the depth module. It takes the scroll area and a max width and returns the canvas and column together.

I return both rather than a single widget because each screen still puts its own QVBoxLayout on the column, with its own padding and spacing. Each screen also still calls setWidget with the canvas itself. followTokenPalette stays in PVScreenPage because it is specific to that screen. The function's source file needs QHBoxLayout and QScrollArea includes, and the header needs a forward declaration of QScrollArea. Behaviour should be unchanged. A check can confirm that the scroll bar policies hold, and that the column stays centred at its max width in a wide window and fills a narrow one.